Several statements in the batch command's source, and in the files around it, run well past the line width the project's formatter enforces. The long ones are the error messages, the summary building and a few lambdas. They are hard to read in side-by-side review, and a formatting check over the tree flags them. I want these files brought into line with the project's formatting style so the check comes back clean. Behaviour, messages and output must stay exactly as they are: same text, same JSON, same exit codes.

The batch entry point and the folder-mapping class above it work correctly. Several of their lines, though, are much longer than their neighbours. In Add, the ternary that computes the folder prefix sits on one line. The throw of Error for a path outside the base folder carries its message and its argument list on one line. RunBatch also has long one-liners: the "no images" Bad call, the output lambda, the PlanResults call with its inline source lambda, the makeRenderer lambda, the JSON summary concatenation, and the std::cerr fallback written when standard output cannot be written. Each of these overruns the width the formatter expects.

The likely cause is that these lines were written before the width was applied to this code, or were edited by hand without running the formatter afterwards. The same kind of overrun appears in the batch planning code and in the benchmark and test sources. The fix belongs across all of them, not only here, so that a single formatter pass leaves the tree unchanged.

I will let the formatter do the wrapping rather than restructure anything. In the benchmark a repeated elapsed-time expression is worth pulling into a small Seconds helper, because it gets shorter and clearer that way. The long lines in this file are not duplicated logic, though. Wrapping the lambda bodies onto their own lines, breaking the PlanResults call after its opening parenthesis, and splitting the stream chain at its insertion operators keeps every expression as it is. Renaming or extracting helpers here would turn a formatting pass into a behaviour review, and nothing needs that.

The edge cases all concern keeping meaning intact while wrapping. The string literals must not be split or changed. Users and tests may match the Bad and Error texts, the JSON keys, and the "cannot write to standard output" message, so each literal stays whole on one line. The JSON summary must keep its key order and its comma and brace placement, so I break it only between the + operands. In the cerr chain, the conditional "skipped" part must stay inside its parentheses so that operator precedence with << does not change. The "{1}" and "{2}" placeholders in the Error message must stay paired with the same two arguments in the same order.

Outside this file, the planning code needs the same treatment. Its PlanResults signature, the lower_bound call, the two refused.emplace calls and the hash expression all overrun. The test fixture's access specifier and its long Batch string also need it. The formatter's output for the combined struct stat declaration in ResultIsCurrent comes out awkward. It still declares the same two zero-initialised structs, but I should look at it, and perhaps split it into two declarations if the wrapped brace reads badly.

A new test cannot meaningfully check a change like this, so the existing suite is the guard. Tests that assert on the batch error texts, on the JSON summary string, and on the exit code when output fails should all pass without edits. Running the formatter again over these files should then produce no changes, which confirms the tree is stable under the style. A quick manual run of a batch with --json and a plain summary should produce byte-identical output to what it printed before.